Forms shown as separate windows open wherever the window system puts them, not centred over the application, and sometimes partly off screen. The first time a form window is shown, it should appear centred on the main form (or on its owner's window, or else the screen) and stay fully visible on the screen.

Today showEvent only forwards to QDialog and runs FormShow, so the placement of a form window is left to Qt. I want to place it once, on the first non-spontaneous show of a top-level widget, and remember that in a new FPlaced member so that later shows, or a window the user has moved, are left alone. The target is the main form if it exists, is visible and is not this form. Otherwise it is the window of parentWidget(). Failing both, it is the centre of the screen's available geometry. The size is bounded by the available area, and the top-left is clamped so the whole frame stays inside it. The std::max guards keep the bounds in order when the window is as large as the screen. Embedded forms are not windows, so they are skipped.

While I'm in the header, I'll tidy two things. DisableInsActions ignores both of its parameters, so I'll drop them. The open-form bookkeeping appears twice, in the destructor and in FormDestroy, so I'll move it into ForgetOpenForm.

I'll also declare a no-op virtual, SelectionPanelRequest, for selection filters. Whether anything calls it yet still needs a look.

A test should check three things: a second show does not move the window, an oversized window lands at the available top-left, and a child of a hidden main form centres on its owner.